ALTER INDEX and CREATE INDEX each carry their own copy of the check that the named table exists and is a user table, including the full text of error 1088. They should share one lookup, so the two statements cannot drift apart in which objects they accept or in the error they report.

Today alterIndex resolves the table through m_context.catalogue().resolve(table), then raises Messages::error 1088, severity 16, with "Cannot find the object ... because it does not exist or you do not have permissions." when nothing resolves or the xtype is not "U". createIndex does the very same thing with an identical string. I pull this into one private member, indexedTable, that takes the table name parts and the line number, raises 1088 on failure and returns the ObjectInfo by value. Since raise does not come back, the caller can use object.id directly where it used object->id.

I pass the line rather than the token index so the helper does not depend on how each statement finds its table token. In createIndex the result can stay an optional for now. Behaviour should not change: a test should pin that ALTER INDEX on a view or on a missing name still reports 1088 with the table's last name part on the right line. It should also check that ALTER INDEX ALL still returns after the lookup, and that CREATE INDEX reports the same error.